When a host loads a preset or restores plugin state and then sets a control port before the first block, that port value is silently dropped. For example, `lv2file -P <preset> -p volume:2.5` renders with the preset's volume, not 2.5. A value the host sets after loading a preset or state should reach the core like any other port change.

At present, restore() sets rebaseOnPorts after core->setState succeeds. On the next takePortValues(), that flag is exchanged to false. While it was set, every port whose value differs from portValuesTaken is only recorded as the new baseline and is never pushed into the core through setParameterValueFromHost. The aim was to keep stale port values from undoing a loaded state. But a preset load goes through restore, so a port the host deliberately sets right after it is lost too. The rebase cannot tell that case apart from a port that simply still holds its old value.

The per-port sameSetting check already protects the loaded state. A port reaches the core only when it differs from the last value taken and also names a different setting than the core now holds. So I am dropping the rebase flag and its atomic member entirely rather than trying to refine it. I am also rewording the class comment to say a host-set value after a preset or state load is taken as any other change. One edge case needs a look: an old port value that differs from what the restored core holds would now overwrite it. That can happen only if the port changed since it was last taken, so it is probably the host's intent. The test should load a factory preset, set volume to 2.5, render one block, and check that the bank shows Volume 0.25.